Freeing a form or reading a large one takes time that grows with the square of its component count. When an owner frees itself, every component that goes tells all the components still left, and they are about to go anyway. When components are read, each insertion still walks every component already read, even though none of them is told. Owners with hundreds of components should free and load in close to linear time, while owners, free-notification partners and components freeing their own parts still hear each removal.

Right now NotifyRemoval tells the free-notification partners, then calls the free function Broadcast on the owner, which tells the owner and recurses into everything it owns, skipping those in the told vector. Contains does a linear search on that vector. While a form frees itself, each of its N components broadcasts to all the siblings that are left, so the work is quadratic. On insertion, Broadcast returns early for a component marked csLoading, but only after the owner's loop has reached it, so each insertion during a read still costs a full pass over the components read so far.

For removal, I will have NotifyRemoval skip the sibling walk when the owner is being destroyed (probably by checking csDestroying on the owner). Only the owner and the partners hear of it then. The catch is a component that has already sent its own notices and is now freeing its parts in Unparent or DestroyComponents. A control freeing its children is an example: its links are gone, yet it still holds pointers to the parts. So PrepareDestroy pushes the component onto a thread-local stack while it frees its parts, and those entries get told as well. I will document in the Notification comment that a reference needing to be cleared at that point must be a free-notification link. For insertion, I move Broadcast into TComponent so it can read a new FLoadingCount that Include and Exclude keep up to date on the owner. When all of an owner's components are loading, the walk stops. Told gets sorted, and binary_search replaces Contains.

The tests should fix the exact order of removal notices when an owner with a partner pair and a bystander is freed, including the case of a part freer. They should also check that read components hear no insertions among themselves, while one that existed earlier hears both. After the read, and after one component is freed, everyone should hear a new insertion again, which checks that the count stays correct.